When a clinic's books live on a server, nothing keeps a daily backup of them the way there is one for a folder's own files. Also, "velmora --restore-backup YYYY-MM-DD" cannot put a server's books back. The first desk of each day should keep that day's copy of the server's books. Restoring a day, with a server named or set in velmora.ini, should put that copy back into the server's database, which must be empty.

Today the header declares restoreFromCommandLine with only the folder, the day and the output stream. That path claims the folder lock and restores the folder's own backup. Nothing in the app object deals with backing up a server. I am adding a ServerBackup member next to storage_, book_ and windows_, so the app owns the day's copy once connectServer has set up storage. The backup starts from a zero-delay timer so it does not hold up opening the window. If it fails, the program says so and keeps running, and the next start tries again.

For restoring, I am giving restoreFromCommandLine an optional server argument that defaults to empty, so existing callers still compile. main passes line.server through. When that argument is empty, the function falls back to the server in the folder's settings. If there is no server either way, the existing folder path runs. The exit codes should stay the same: 1 when the copy could not be put back, and 2 when there is no file for that day. Tests should pin those codes down, and should also cover the rule that the target database must be empty.